Raw file reading and writing goes through iostreams in more than one place. Each call site repeats byte-to-char casts, size conversions and its own stream-state checks. I want one shared way to open, read and write binary files whole. That way a failed open, short read or failed write-and-close is reported the same way everywhere.

In TextureWriterObject::WriteFiles I open an std::ofstream with binary and trunc, check is_open, then write content after a reinterpret_cast to char and a cast to std::streamsize. I close it and test the stream's state. If that fails I remove the file, so that a partial image is not taken for the whole texture, and call leaveOut. The library loader does the same with an ifstream and compares gcount against the file size. Each caller has to remember that flush errors only show up at close, and that counts go through streamsize. So I am moving these call sites onto a small shared binary file helper. It has a read mode and a replace mode, an IsOpen check, a Read that returns the byte count, and a WriteAndClose that returns false if either the write or the close fails. Folding the close into the call keeps the late flush error from being missed.

The WriteFiles logic keeps its behaviour. An open failure still gives "the file cannot be opened for writing". A write failure still removes the path and gives "writing the file failed". The edge case to watch is empty content: a zero-length WriteAndClose should succeed and leave an empty file, and the helper needs to handle that. Replace mode must truncate an existing file. Tests should cover three things. First, a failed write must leave no file behind and report the right reason. Second, a file rewritten with shorter content must have no trailing old bytes. Third, in the loader, a read that comes back short must still report "the file cannot be read".